When a picture is converted, the component may quietly leave out some of it, such as metadata it could not keep. Today there is no way to learn what was left out. Callers that ask for it should get that note back from the conversion calls. The command-line tool should then report it in its output and JSON lines, so users know their file is not a full copy.

Right now readArguments turns away any call whose argument count differs from the expected count, which defaults to kConvertExArgumentCount, and reports DISP_E_BADPARAMCOUNT. A caller therefore cannot pass anything through which the note could come back. convertWithin already writes results back into args by reference; it sets the height, quality and bytes slots. So the natural route is one more optional argument, placed right after the usual ones. readArguments will take either count or count + 1. convert will fill args[kConvertExArgumentCount] with written.note, and convertWithin will fill args[kConvertWithinExArgumentCount]. Keeping the slot optional means existing callers with the old count keep working unchanged.

convert writes the note only when written.error is empty. convertWithin writes it inside the block that already writes the other outputs, and that block probably also runs only on success. Elsewhere the mock component fills args[6] from its notes map. The batch rules get asksNotes, and the terminal and JSON output show a non-empty note. Tests should pin down several things: both argument counts are accepted and any other count fails; the note arrives on success and is left alone on failure; and a plain run prints a line only when a note exists.